Moving a region with TRegion::Offset can overflow its int32 rectangle coordinates when the offset comes from outside data, such as a large page position. Offsetting should never wrap. Coordinates that would overflow should stop at a bounded extreme instead of jumping to the opposite side.

Right now Offset adds dx to Left and Right and dy to Top and Bottom of every rect in FRects using plain int32 arithmetic. If the offset is large, for example because it was read from a file, the sum overflows. Signed overflow is undefined behaviour, and in practice the rect wraps around and ends up far from where it should be, possibly with Left greater than Right. I'll do each addition in int64 and clamp the result. I'll clamp to INT32_MIN/2 through INT32_MAX/2 rather than the full int32 range, so later width or height calculations such as Right minus Left, or a second offset, still have room. I'll keep the per-component code in a small local lambda so the four fields are handled the same way.

Clamping each edge on its own can squash a rect to zero width at the limit. That is acceptable, but code that uses the rects afterwards probably needs a check for empty rects. A test should offset by near INT32_MAX and INT32_MIN and confirm the coordinates sit at the half-range bounds without wrapping. It should also confirm that ordinary small offsets give exactly the same result as before.